The EXIF locators for PNG, JPEG, ISOBMFF and WebP each signal "nothing found" their own way: 0 in some places, -1 in others, a zero pair for JPEG APP1. A real offset of 0 is ambiguous, and callers must remember each convention. Every locator should report "not found" in one explicit, uniform way, with callers and tests updated to match.

Today findExifInPng returns an int64_t and uses 0 for both "not a PNG" and "no eXIf before IEND". Callers test it with "> 0" or "== 0". readPngMetadata passes the raw position into parseTiffAt even when nothing was found, and the fuzz holdsBlock check guards with "at > 0". exifTiffBase uses -1, and it can legitimately return 0 for a bare TIFF buffer, so the sentinels clash. I am switching the locators to an optional offset (FoundOffset), and findExifAPP1 to an optional byte range. Absence is then carried in the type instead of a magic number, and code like readPngMetadata can call parseTiffAt only when an offset is present.

The consequence in this PNG raw-profile test is small. findExifInPng now returns an optional, so EXPECT_GT would compare an optional, not a number, with 0. I use value_or(0) so the assertion still says an eXIf chunk exists at a positive offset. Other callers across the project still need a look, including the ISOBMFF and JPEG tests and the fuzzers. The PNG unit tests should pin std::nullopt for a non-PNG buffer, for an eXIf placed after IEND, and for a chunk whose data start falls outside the buffer.